The shared operation machinery is still an empty frame. Nothing starts an operation, a step of the running task goes nowhere, and a module that stays silent or keeps answering badly leaves the operation hanging. Connect Module, the output write-and-read and the input read need to actually run. Each should open the selected port and begin with a clean log. An exchange that gets no acceptable answer in time should be resent a few times. After that the operation should give up with the resend-limit failure and leave the port closed, so a dead module cannot lock the tool up.

Today `Run_Task_Step` switches on the high byte of `m_command` and drops every kind into a default that discards `bytes` and `count`. `Delay_Time_Out_Task` has an empty body. Nothing in this file opens the port for an operation or ends one. So even with task functions for Connect Module, output and input in place, received bytes never reach them. An unanswered request is never repeated, and the operation is never closed down.

I want one entry point that every operation button uses to begin, so the rules live in one place. It refuses when a command is already running or the port is already open. Otherwise it remembers the port name for later reopening and opens at `m_baud_rate` with no parity, 8 bits and one stop bit. If the open works it stores the starting command. If not, it sets result -200 so the usual result display reports it. Either way it clears the log list and the second status field. The counterpart is a single finish routine. It records the result, closes the port and zeroes `m_variant`, `m_command` and `m_query_stage`, so no task has to remember its own cleanup.

The dispatcher then routes kind 1 to the connect task, kind 3 to output write/read and kind 4 to input read. Kind 0 stays idle and unknown kinds still do nothing. Those three task functions have to exist with the matching signature, and I still need to check that.

For time-outs I keep the last activity as wx ticks, which are whole seconds, and call it expired when the difference times 1000 exceeds 2000. Because of the whole-second steps, resends should land roughly 2 to 3 s apart, not at exactly 2 s. On expiry I check the per-kind counter in `m_retry_counts`. Above 3 it resets the counter and finishes with -204. Otherwise it reopens the port (close, 100 ms sleep, open), picks the resend step for the kind, bumps the counter and restamps. I reopen the port rather than just writing again, probably so a wedged port or driver state does not survive into the retry. A failed reopen is deliberately not reported there, because the next expiries count toward the limit anyway. Commands 0x0203 and 0x0506 wait for a restarted module themselves, so they are skipped before any reopen. Kind 5 resends only from 0x0505 and 0x0508, and leaves other commands as they are. The configuration's register read-back, marked by a non-zero `m_query_stage`, gets its own rule. It reopens at 115200, moves to stage 2 and counts on slot 0, with the same limit and -204.

There are some edge cases. A kind beyond the counter array must not index past it. I bound it by `sizeof m_retry_counts`, which is only correct if the elements are one byte each, so I should confirm the type. An operation started long after the last activity expires at once, and that first expiry reopens the port before anything is sent. An operation started right after another does not. That makes the total send count differ by one between the two starts, and it is expected, not a bug.

The tests should drive the real window against the module simulator over pseudo-terminals. A good Connect Module run should log exactly TX AT, RX OK and the success line, show success in the status bar, raise no box, close the port and send just one request. A silent or erroring module should receive the request 4 times after a long idle and 5 times right after activity, 2 to 3 s apart. After that should come the box "The number of resent data exceeds the limit" and a closed port.